A store settlement writes the title in the store's database, then opens a second transaction in the company's database for the accounting batch, the payment-split rows and the audit line. If that second write fails, the settlement stands with nothing in the company. The user is told to redo it through Alterar and OK, and the company's part is easily forgotten. Nothing stops two desks settling the same title twice either. The company's part should be committed with the store's and delivered later if the company refuses it, and a title already settled should be refused.

Today GravaBaixaLoja commits the store's transaction with GravaBaixaTitulo. Only after that does it open a transaction on the company's base: GravaBaixaLote, then insereFormas for the BxDplFpg rows, then GravaLogSistema. If any of these fails, the code rolls back the company side, sets rl.empresaPendente and shows an error whose last sentence is "Use Alterar e OK para lançar a contabilidade." This leaves a settled title in the store with no batch, no split rows and no log in the company. Repair depends on a person remembering to reopen it. The only retry path is a later AplicaLotesPendentes on the company, which covers batches but not the split rows or the log.

The cause is that two databases are written in two unrelated transactions. I can't make them atomic on SQLite, but I can make the company's part durable together with the store's. The plan is to build a MovimentoLote that holds the batch entries and removals. Alongside it goes a second movement holding the split rows, as generic LinhaMovimento records keyed to kFormas, and the audit line as a LogMovimento. GravaMovimentoLote writes both inside the store's transaction. On SQLite they land in the store's outbox. On PostgreSQL they go into the same transaction, so a company refusal refuses the whole settlement. After the store's commit, AplicaLotesPendentes(s, proprias) pushes the outbox to the company. If our own movement stays pending, I set empresaPendente and append to the failure text a note that the rows stay queued in the store. They are written at the next settlement of that store or at the next company entry. I prefer this over keeping the second transaction and improving the message, because the data should not depend on the user acting.

For the company-entry path I need a function that walks every store a settlement window may have written to. That means LojasDaEmpresa when EmpresaMultiEmpresas is set, plus the chain folders 1 to 7 from PastaLojaRede. Folders are deduplicated case-insensitively, and a store that does not open is skipped; it gets its turn next time. The function does nothing unless the company is open and on SQLite. I register it with RegistraEntradaEmpresa. When the batch base is the company itself (same object, or same folder ignoring case), the split rows and logs ride in the single movement rather than two. insereFormas goes away, and p.baseMovimento is no longer set, since nothing writes directly to the company during the settlement. Whether the kFormas declaration is still guaranteed on the apply side needs a look. The serializer in the batch code also has to carry typed row values (dates, integers, amounts) so they come back intact.

For the double settlement, I reread the title's Saldo after taking the lock, for new settlements only. If it is zero or below, I show "Este documento já está baixado!" and stop. I check again inside the store's transaction just before GravaBaixaTitulo, because another desk can commit between the lock and the write. A query error there is reported as an error, not as "already settled".

The counterfactual-looking test has to change. A stale BxDplFpg row under the new key makes the company refuse. On PostgreSQL the settlement must fail with "Baixa não gravada: ", leaving no BAIXADPL row and the balance at 100. On SQLite the settlement is saved with empresaPendente set and the error names the three missing parts. The company has no batch and no log yet. After the stale row is deleted, AplicaPendentesDasLojas should write everything.

I should also cover a title settled elsewhere between choice and save, expecting the message and no second BAIXADPL row.